The desktop paragraph strip has no owner in the main window today, so the main page has no way to show it. It should exist as a hidden window from startup, so the page can reveal it through the bridge. It should also close and be freed together with the main window, so the shared page storage is written out cleanly at exit.

Right now MainWindow builds the view and the WebApi bridge in buildPageHost, then applies the proxy and loads. Nothing creates the paragraph strip, so the page's requests to show it have nothing to act on. I'll construct one Paragraph there, leave it hidden, and pass it to the bridge with setParagraphWindow. The bridge then decides when it appears. The bridge header also gains a dragStateChanged signal carrying "start" or "end" for the strip's drag handle, but wiring that up probably belongs elsewhere.

The strip is a top-level window with no parent, like m_printContent and m_printer, so Qt won't clean it up for me. In the destructor I'll delete it next to those two, before ui and m_bridge, and null the pointer. The pages share one storage that is flushed only once none of them is left. The strip stores nothing itself, but its page still has to go. closeEvent should also close the strip, guarded on m_paragraph being non-null in case the window closes before buildPageHost runs. A test should check that closing the main window closes the strip and that the shared storage is flushed at shutdown.